The simulator's firmware-upgrade path checks incoming packets against the current options (packet count and packet size), not against the image that was sized when the upgrade began. If those options change mid-upgrade, packets can be written past the end of the image buffer or at the wrong offsets. Packets that do not fit the image set up at start should be NAKed.

Right now, in handleCommand, a packet request is accepted while fwNext_ < opts_.fwPacketCount. In handlePayload, a FwPacket is bounds-checked against opts_.fwPacketCount and copied to an offset of fwSlot_ * opts_.fwPacketSize, with a length of p.size(). Nothing ties p.size() to opts_.fwPacketSize or to fwImage_.size(). The upgrade start probably sizes fwImage_ and fwGot_ from the options at that moment. So if the options change later, or a payload arrives with a different length, the memcpy can run past fwImage_. The state that really describes this upgrade is fwGot_ (one entry per packet) and fwImage_.

I'll use fwGot_.size() as the packet count in both places. Each payload is placed at fwSlot_ * p.size(). It is NAKed unless the slot plus one, times p.size(), fits in fwImage_ and fwImage_.size() equals p.size() * fwGot_.size(). That equality rejects packets whose size differs from the one the image was built for. The explicit end-of-slot check is redundant given the equality, but I'll keep it as a direct guard on the copy. An empty payload would fail the equality check whenever fwImage_ is non-empty, so that edge is already NAKed. Tests should cover three things: changing fwPacketSize or fwPacketCount after the upgrade starts gives a NAK and no out-of-range write; a short or long packet gets a NAK; normal packets still ACK and fill fwGot_.